The worksheet dialog's "save as PDF" button uses its own private save-file chooser, and a test must answer it through a special dialogs hook. Other parts of the app already route file choosing through the shared seams. This dialog should do the same, so one test mechanism queues the chosen path and records which dialog was asked, and no dialog needs a bespoke hook.

Right now cmdpdf_Click asks dialogs().savePath when a test has set it. Otherwise it falls back to a local chooseSavePath, which opens QFileDialog::getSaveFileName with the title "PDFに保存", a default of purinto.pdf in the Documents folder, and a PDF filter. The seams already offer chooseSaveFile, so this hook duplicates something tests can already drive. I'll build the same default path from QStandardPaths and pass the same title, default path and filter to seams().chooseSaveFile. Then the QFileDialog include and chooseSavePath can go. An empty path still means cancel and returns early.

The Dialogs struct loses its savePath member and keeps only print, and its comment needs updating. The print test's setDialogs call has to drop its leading empty slot, so it moves from a two-member initializer to one. The save test should enqueue its path into the seams' chosenPaths. It should then check that the seams recorded exactly one file dialog, titled "PDFに保存", and still verify the PDF's page count. That shows the title reaches the seam and the answer gets used.